Saving a new appearance in the colour/font dialog has to reach every window and control that uses it, and only those. Today each form reads the appearance colours its own way. Setting a background on a transparent label also paints over what should show through it.

Right now the task sheet's Form_Load reads appearance items 7, 11 and 3 by passing each through Val and then toInt32 on the spot. Zorvik_n::Text_Un_GotFocus does the same for item 7. The appearance list stores colours as decimal text, so every caller repeats that conversion, and sooner or later one of them will drift. I'll add one helper to the colour module that takes a list and an index and returns the colour, and use it in Form_Load and in the focus handler. The header only needs a forward declaration of Items. The source file has to include items.h and numbers.h. Other forms that read the list still need a look.

setBackColour always turns on autoFillBackground. That paints the stored colour over labels meant to be transparent, such as Label_U(1) and Label_U(2). I'll keep storing the value on those labels, but enable auto-fill only when the control lacks WA_TranslucentBackground.

A test should save an appearance and then check the back and fore colours and fonts on every target, including the task sheet and Obsho_Pole. It should check that the transparent labels do not auto-fill. It should also check that the term list, the task list and the hidden Text_Un(5) stay as they were.